The in-place export test for a hard-linked LAS file only checks that the work schedule's line ends up in the output. It cannot tell whether the export still queries the database after it has emptied the file. If it did, a failed read would leave both names holding a truncated file. The test should confirm that every database read happens before the file is emptied.

Today AFileWrittenInPlaceHoldsTheWholeExport exports a well whose file has a second name. It then checks that the ~WELL section carries the SRVC service-company line, that there are three data rows, that the other name holds the same text, and it stats the file afterward. The comment says the work schedule was read before the file was emptied, but nothing checks that ordering. The schedule's line can only show it was read at some point, not when. To check the order I need a hook on the database. The fixture's m_db becomes a CWatchedDatabase, which overrides OnSetOptions and calls an optional onStatement callback each time the program prepares a statement. That means the fixture header also needs <functional>.

In the test I set onStatement to record what out.las holds at that moment, run Export, and clear the callback straight away so later reads in the test don't count. Every recorded snapshot must be either the file's earlier content ("the well's last export\r\n") or the final exported text. Anything else, such as an empty or half-written file, means a statement ran after truncation. I also assert that at least one snapshot was taken, so a hook that never fires can't pass the test trivially. I'll rewrite the comment to say that every read, the schedule's included, comes first.